When two copies of the program start at the same time and neither finds the games database, both build it from the bundled seasons and both move their copy into place. The second copy silently replaces the first one's file, even if that file has meanwhile received an import. The first database to arrive should be kept, and the other copy should accept it without reporting an error.

Today `ensureGamesTable` returns early if the games database path exists. Otherwise it calls `createFromBundle`, which fills a temporary file beside the target and hands it to `renameIntoPlace`. That rename replaces whatever stands at the target. The existence check happens long before the rename, ahead of a whole bundle load and fill. Another copy of the program can therefore install the table, or even import into it, within that gap, and our rename then overwrites that work. Checking again just before the rename would only narrow the gap. The kernel has to refuse the replacement itself, so I switch to `renameIntoPlaceIfAbsent`. It tries `renameat2` with `RENAME_NOREPLACE` and falls back to `link`. When a file is already there, it returns `AlreadyThere`, and I treat that as success. On a real failure it has already unlinked the temporary file. I still call `removeDatabaseFiles` so the `-journal` sidecar goes too.

I also split the install step out of the existence check into `installBundledTable`, so that it can be called without the early return. Its other callers and its declaration still need a look. A test should put a marker file at the target before installing and check three things: the marker survives, no error comes back, and no temporary files are left behind. It should also check that an absent target ends up holding every bundled season.